When the CheckPAT group (municipal assets) is selected, the generator writes nothing for it and only reports that this module does not produce those files. The asset files 980 through 984 should be generated like the other groups, so municipalities can submit their asset data.

Today ExecutaGrupos builds the movement-date filter for the CheckPAT group, covering either up to SDtFim or the range SDtIni to SDtFim. It then just calls NaoGeradoPorEsteModulo, so the filter is never used and no asset file comes out. I replace that call with five writers, GeraArquivo980 through GeraArquivo984. I put them in a separate source file with shared helpers for the asset prefix, the movement month, number formatting and manager fields. The alternative would be one large routine, but one writer per file matches the existing GeraArquivo10x pattern. CheckRPP is left as it is.

The manager fields come from cdsGestor. A unit can have several managers, so that query needs an ORDER BY CODIGO to return the same one every run. The demo data needs an asset generator. The linhas helper moves into the shared test header so asset tests can compare the exact CR LF output. Tests should check the exact lines of each file for both date-filter forms.